Sending a message to a grid's row objects is slow on the hot path. Every `perform` costs out-of-line calls for the method lookup, the own-table search and argument access, plus an indirect call through a member pointer. Accessor dispatch for row objects should be cheaper without changing behaviour or error messages.

Today `MethodTable::lookup` and `own` live in the .cpp file. `own` does a `std::lower_bound` over `m_entries` sorted by id, and `lookup` falls back to `inherited` only when `m_base` is set. `Object::perform` and `Arguments::at` are also out of line. So each row accessor call goes through several non-inlinable calls before it reaches the member function, which the bound lambda then calls through a stored pointer. I'm moving `own` and `lookup` into the header so a row's own-table hit inlines into `perform`. `inherited`, with its generation-checked cache, stays out of line because it is the colder path. For the same reason the throwing branches of `perform` and `at` become `[[noreturn]]` static helpers and keep the bodies small. The error texts stay as they are.

The header now needs `<algorithm>`. I also want a compile-time `operation<&T::member>` overload so the call is direct. A test should pin down several things. Lookup must find own entries, fall through to a base table and return nullptr when nothing answers. "doesNotUnderstand: #sel" and "Missing argument N" must still be raised.